The log-database check reports its outcome as a plain string, where an empty string means success. Every caller has to know and re-test that convention. That is easy to get wrong, and it does not match the success-or-failure result type the backup code already returns. The check should report success or failure with a reason, in the same form as the rest.

Today `Sicherungsdatei::pruefeLogdatenbank` returns a QString: empty when the file is a usable log, otherwise the reason. In `logWiederherstellen` I test `einwand.isEmpty()` and put the string into the message. The backup, restore and autobackup paths and the tests do the same. Meanwhile `Sicherung::sichern` and `wiederherstellen` already return `Ergebnis<>`, so they convert the string by hand. I am changing the check, and `pruefeInhalt` under it, to return `Ergebnis<>`. The reason is then read through `grund()` and success is tested by the result's own truth value. That removes the "empty means fine" rule. The alternative, keeping the string and wrapping it at each call site, would leave that rule in place everywhere.

In this function the dialog text stays the same and still takes the reason as its second argument. In `sichern` a passing check can now be returned directly instead of building `erledigt()`. The tests have to pin down several things. A valid log gives `ok()`. The empty file and the text file give exactly "Die Datei ist leer" and "Die Datei ist keine Datenbank". A damaged file or a missing one is an error, and the missing file is still not created. In the table-driven case, `ok()` should hold exactly when the expected reason is empty, and that reason must match.